The F11 screenshot only reports whether it worked, so callers cannot learn which file was written. If a screenshot name is already taken, the shot fails even though a free number is close by. Screenshots should skip taken names and tell the caller the path they wrote.

In the emulator header, takeScreenshot(Emulator&) returns a bool. It forwards to the video layer's writer with the start directory and settings path. That writer refuses to write when the target name already exists, for example when the name is a folder, and it keeps the counter where it was. I want the writer to pass over taken numbers, wrapping from 9999 to 0. It should leave whatever is already there untouched and then return the path it wrote. So both signatures become std::optional<std::string>, and this header needs <optional>. An optional path still converts to a truth value, which means ASSERT_TRUE-style checks keep working. Any caller that stores the result in a bool, or compares it to one, still needs a look.

The same header also moves its ScriptPlayer include from automation/ to system/, because the player now lives there. A test should start at nscreenshot=9998 with 9998 as a file, 9999 as a folder and 0 as a file. It should then expect screenshot 1 to be written, the existing entries to be unchanged, and the counter saved as 2.